This test source, and a few neighbouring headers, don't match the layout the project's code formatter produces. Running the formatter over them rewrites a lot of lines, so any later edit to these files picks up unrelated whitespace churn that hides the real change and makes review harder. The files should be brought to the formatter's output exactly, so that running it again changes nothing. The tables, switch and checks must behave exactly as they do today; this is a layout fix only, with no change to what the style tests cover or report.

The test file builds a style option of the right class for every Qt style element. An `OptionKind` enum names the option classes, and several `PrefixKind` tables map element-name prefixes to kinds, among them `kControlKinds`, `kComplexKinds` and `kContentsKinds`. `MakeOption` switches over the kind, and the test slots hand lambdas to `CheckPainting` and `CheckSize`. All of this is hand-laid-out. The enum is packed several names to a line, the tables use one entry per line, every `MakeOption` case sits on a single line, templates are written `template <...>` with a space, and namespace-closing comments have one space before the `//`. Some long lambda calls run past the width that other lines respect.

None of that matches what the formatter produces. Its output puts one enumerator per line, packs table entries two or three per line in aligned columns, and puts each `return` on the line after its `case`. It writes `template<` with no space, puts two spaces before trailing comments, and breaks long calls so the lambda sits on its own indented line. The palette header's nested conditional is also one long line that the formatter wants split and aligned on the `:` operators. Because the files and the formatter disagree, the first person to format them on save produces a large diff that has nothing to do with their change.

I could hand-edit only the worst lines, or wrap the tables in formatter-off markers to keep the current look. Hand-editing leaves the files still out of step, so the churn just comes back later. Off-markers spread exceptions through the code and go stale. Running the formatter once over these files and accepting its output is the only option that makes reformatting a no-op from now on. The packed tables and the multi-line `case` bodies are simply what it gives, and I'll take them rather than argue layout.

The thing to be careful about is that nothing moves except whitespace and line breaks. Order matters in several places. `KindOf` matches names against prefixes in table order, and `kComplexKinds` relies on the `"CC_"` catch-all coming last. Re-flowing entries into columns must not reorder them, and reading left to right then down keeps the sequence. The enumerators must stay in the same order too. Every `MakeOption` case must still return the same option class, with the fallback after the switch left alone. The `PainterState::Of` initializer list must keep its nine members in declaration order, and I'll check that the column alignment there really is only padding.

Other files change alongside this one: the metrics header and the palette header. Their closing-namespace comment gets two spaces, and the palette's `Colour` conditional is split across lines with the same precedence. Other sources in the project may need the same pass, and that still needs a look. It's probably cleaner to run the formatter over everything it covers than to fix files one by one.

No behaviour changes, so no new test is needed. The existing data-driven style tests should pass with the same rows and the same results, which confirms the tables and switch were untouched in meaning. The real check is running the formatter over these files a second time and seeing no changes. A build also confirms that the re-broken lambdas and initializer lists still parse.